The generator's main dialog has no way to show the program's name, version and copyright. It should get an "About Quillet" entry in its system menu, after a separator, that opens a version box. That box should belong to the window it is opened from, open centred over it and stay on that display's work area. Its picture should appear at its real size. The system menu must be reachable from inside the program, since the title bar's own menu belongs to the desktop. Without this, users have no in-app way to tell which build they are running.

Today CDialog knows only one system command, SC_CLOSE, which closeEvent routes to OnSysCommand. There is no menu object behind it. A dialog cannot add entries, and nothing in the dialog opens such a menu. The window manager draws the title-bar menu, and the program cannot add to it. So I am building the menu myself. ResetSystemMenu creates a CMenu that starts with the close entry, and GetSystemMenu hands it out so OnInitDialog can append to it. GetSystemMenu returns nullptr for a template without WS_SYSMENU. With bRevert it rebuilds the standard menu and also returns nullptr. The close entry's text is Japanese UTF-8, and I pass it through LocaleTextCodec before AppendMenu, probably because CMenu takes locale-encoded text the way LoadString now returns it.

Since the desktop's menu is out of reach, I need two ways into mine. One is an Alt+Space QShortcut with window context, opening at the dialog's top-left. The other is contextMenuEvent, which only sees right-clicks that no control handled for a menu of its own: the background, a static text or a picture. ShowSystemMenu runs TrackPopupMenu and passes any non-zero choice to OnSysCommand. CGeneratorDlg masks the low four bits before comparing against IDM_ABOUT_BOX, so the header comment should say the platform reserves those bits.

The About box is created without a parent. Right now DoModal would then show it unowned, and CentreWindow would fall back to the primary screen. For a parentless dialog that has not been created yet, I pick an owner. I use the modal widget currently on screen, unless that is this dialog. Otherwise I use AfxGetMainWnd. The owner only counts if it is visible. I reparent with the existing windowFlags(), because setParent resets flags and would otherwise turn the dialog into a child widget. I choose the owner at DoModal time rather than in the constructor, because only then is it known which window is actually in front. CentreWindow still requires the owner to be enabled. Whether the owner is still enabled when centering runs needs a look against the order in Create.

CentreWindow currently clamps only the left and top edges, and it clamps them against the area it centres on. For an owner, that area is the owner's frame, not a screen. So a dialog near a screen edge can run off the right or bottom. I clamp against the available geometry of the owner's screen, or the primary screen if there is no owner. I clamp right and bottom first, then left and top, so that when the dialog is larger than the work area its top-left corner stays visible.

The About template gives its bitmap a nominal 52 x 37. With Windows, a static control with SS_BITMAP or SS_ICON takes the picture's own size unless SS_CENTERIMAGE is set. I do the same: after placing the control, I resize it to the pixmap's device-independent size, and skip this when the pixmap is null. The qobject_cast to QLabel relies on MakeStatic producing a QLabel for pictures. That is worth confirming, because a null cast there would crash.

Alongside this, the header needs the new members and includes. The resource module needs the About template, the bitmap, IDS_ABOUT_MENU, the version block, LoadString and FindVersionResource. The generator needs the OnInitDialog additions and its OnSysCommand override, and CAboutBox has to exist. Tests should pin down several things. GetSystemMenu must return nullptr without WS_SYSMENU, and the menu must start with a single close entry. bRevert must drop appended entries. A chosen entry must reach OnSysCommand with its id. A parentless DoModal must pick the main window as owner. Placement near each screen edge, and with an oversized dialog, must stay inside the work area. A picture control must take its bitmap's size unless SS_CENTERIMAGE is set.